Editing or deleting a run in batch mode should refuse a team mate's run and say where it is handled. Each command does that check itself today, with its own copy of the message. The rule should live in one place so the two commands cannot drift apart and any later command picks it up.

Right now editRun and deleteRun each call chooseRun and then repeat the same guard. If entry.team (or chosen.run.team) is not empty, they raise ErrInvalidArgument from "vantrel-batch" with a message naming the run and the team. The only difference between the two is the verb, "put right" or "withdrawn". That is copy-paste of a rule that belongs with choosing the run. It also leaves chooseRun exported without the check, so a new command could forget it.

I'm folding the check into the chooser. The existing lookup becomes an internal chosenRun in an anonymous namespace. The public chooseOwnRun takes a string_view naming how the run is handled and raises the same wording: the run "X" is T's: it is <handled> where they logged it. I pass the verb rather than returning a flag. That keeps each caller to one line and puts the message text in one place. I still have to update the header comment and the declaration, and search for any other callers of chooseRun.

Tests should check that edit and delete on a team run each fail with their own verb in the message. They should also check that a run with an empty team still passes through unchanged.